The simulated sound system paces only microphones: a delivery budget holds back recorded buffers, but speakers play everything at once. Buffers held back for a spent budget also stay stuck until something else wakes the stream. Mixer writes can only be polled after the fact. A scenario runner on a virtual clock needs to pace both directions by its own clock and to see each mixer write as it happens.

Today SetDeliveryBudget takes a microphone, and TakeDelivery lets every output buffer through. So a speaker is never paced. When a budget is spent, buffers wait, and raising the budget later only changes the number on the device. It never makes a waiting stream move. For callers that drive time themselves, such as a runner that grants a budget per elapsed audio interval, that is useless. I am widening the budget to any device, keeping the removed-device check for microphones only. Each open stream registers a small waker on its device, a mutex and a pump function, held weakly so a closed stream drops out. The setter then copies the live wakers under the device lock and pumps them after releasing it. The stream clears its pump under the waker's mutex in its destructor, so a pump racing a close either finishes before the close goes on or does nothing.

For mixer writes, MixerWrites() is only a polled log. I am adding SetWriteListener, guarded by m_hookMutex. It is called on the writer's thread with no lock of this object held, so a listener may call back into ControlValues and the like without deadlocking. Tests should check several things. Speaker playback stops at zero budget and resumes at once when the budget is raised. A negative budget still means no limit. Closing a stream while a budget is being set is harmless. The listener sees every write with its values.